The benchmark's "statements" command times each listing's count and page query, but for plan listings it no longer measures what the service runs. On PostgreSQL the service counts and skips plan rows against a narrow copy of the listed columns, while the benchmark still counts and pages over the full plan table, so its timings mislead. The benchmark should build plan statements the way the service does. When a timing looks wrong there is also no way to see PostgreSQL's plan for a statement, so I want an optional output file that receives EXPLAIN ANALYZE output for each statement with its real bound values.

At the moment `run_statements` reads the listing variants from stdin. For each one it builds a `db::Filter`, makes a count statement with `db::count_statement(v.table, filter)`, and makes a page statement with `db::page_statement` from a `db::Page` that names only `v.table`. It then takes the median of several runs of each. Every variant therefore counts and skips over its own table. For `zu_plan` the service probably no longer does that on PostgreSQL. It probably counts and skips over a narrower table and joins the page back to `zu_plan`, so the two numbers the benchmark reports for plans describe a query nobody runs.

I don't want to repeat the service's rule for which table to use here, because that would drift. So I'll ask the plans code for it through `plans::listing_rows_table(db.dialect())`, declared in `plans/plan_pages.hpp`, which I need to include. This only applies when `v.table` is `zu_plan`; every other variant keeps its own table. That table name is what the count is built on. It is also passed to `db::Page` as the extra id-table field after the skip count, while `v.table` stays as the table the columns come from. I need to check that `db::Page` has that trailing member and that `page_statement` treats it as the table for counting and skipping. I also need to check that `listing_rows_table` returns a view that stays valid, since I hold it in a `std::string_view` next to `v.table`. It probably returns plain `zu_plan` on dialects that have no narrow copy, and in that case nothing changes there.

For looking inside a statement, the right tool is EXPLAIN (ANALYZE, BUFFERS). It has to run with the same `statement.params`, because a plan built for literal values can differ from the one for the real query. I'll add `explain_statements`. It does nothing unless the dialect is PostgreSql. For each statement it writes a `==` header with the variant name and the translated SQL, then every plan row through `row.text_or_empty(0)`. If the query fails, it writes "explain failed:" with the error text instead of aborting, so one bad statement doesn't hide the others. I prefix the untranslated `statement.text` because `db.query` presumably translates placeholders itself; that is worth checking. ANALYZE runs the query for real, which warms caches before the timed runs. That is acceptable, since the median over repeats already absorbs the first run.

The output goes to an optional fourth argument. `main` opens an `std::ofstream` with trunc only when `argc > 4` and passes a pointer, or nullptr if the open failed or no path was given. `run_statements` takes that pointer and explains the count and page statements before timing them. The usage message needs to show `statements [REPEATS [EXPLAIN_FILE]]`. REPEATS still defaults to 21 when it is left out. Naming a file therefore requires giving a repeat count too.

A test should pin down that the plan variant's count on PostgreSQL is built on the table `listing_rows_table` returns, not on `zu_plan`. It should check that non-plan variants are unchanged and that other dialects produce an empty explain file. It should also check that a run with a file writes one `==` block per statement, each with plan text or an "explain failed" line.